An analysis run sends its model requests one at a time, whatever the engine. A local Ollama server handles that fine, but a remote OpenAI-compatible service or a GPU box can take several requests at once, so runs are slower than they need to be. I want to set how many requests are in flight, separately for each engine, from the CLI as `--concurrency N` (1–32). A bad value must be rejected with a clear message, and the effective number must show up in `settings --json`.

Today the CLI parser has no notion of concurrency, and `settings --json` reports engine, models, frame count and the filename options, but nothing about parallelism. The settings side is gaining a per-engine count: Ollama defaults to 1, matching the server's own default, OpenAI defaults to 4, and both are capped at MaxConcurrentRequests, which is 32. `maxConcurrentRequests()` returns the count for the selected engine. So the CLI option has to be applied after the engine is chosen. Otherwise `--engine openai --concurrency 12` could write 12 into the Ollama slot, and the openai settings would still show 4.

In the parser I am validating with `toInt` and a range check, like `--frames`. I reject anything that is not an integer between 1 and 32 with "--concurrency 需要 1 到 32 之间的整数"-style wording that matches the frames message, and the exit code is 2. I am not clamping silently, because a user typo should fail loudly. Clamping belongs to loading a stored file, where the settings tests pin absent, negative, garbage and oversized values.

In this CLI test file I add a usage-error row for `--concurrency 33`, the first value out of range. The row expects exit code 2 and the exact message. I also extend the settings-override test. The option goes in the `--concurrency=12` form, together with `--engine openai` placed earlier in argv, and `maxConcurrentRequests` in the JSON should read 12. That checks two things: the equals-sign form parses, and the count lands on the engine that is actually selected. The help text and the ValueOptions list also need the new option. The JSON output is gaining `ollamaKeepAlive` too, which I may want to assert later.